If something other than a regular file, such as a named pipe or a device, sits at the login entry's path in the autostart folder, the program can hang at start. It also hangs when turning the login item on or off while such a thing sits at the temporary name. Checking and changing the login-at-start setting should never block. A stray pipe or device there should count as "off", and an oversized entry should count as off too.

Today LoginItem::isEnabled opens the entry with a std::ifstream. On a named pipe that open waits for a writer, so the check the program makes can hang forever. writeEntry opens the temporary file beside the entry with O_WRONLY | O_CREAT | O_TRUNC, which blocks the same way on a pipe left there. My plan for the read is to go through DefaultsFile::read. As I understand it, that only reads a regular file, without blocking and up to a size cap. Anything else counts as off. So the header gains kMaximumEntrySize of 64 * 1024, and the class comment says that only a regular file counts. For the write, I unlink whatever stands at the temporary name first. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so a leftover is never reused.

The test creates fifos at both the entry and the temporary name. It runs each call under a five-second watchdog that unblocks a stuck open, so a hang shows up as a failure instead of freezing the suite. It checks that isEnabled returns false and that setEnabled(true) succeeds and leaves a regular file. It also checks that setEnabled(false) with a fifo at the entry reports off and removes it.